The monitor's unit tests carry more setup than they need. Each test builds its own scripted device source and its own Monitor, then calls a helper to wire up the scripted notice channel, and the fixture keeps a settings member that nothing changes after the constructor. The device source hides pipe failures by quietly storing -1, and it moves and swaps queued events with loops that take longer to read than the intent. I want the fixture to provide a monitor that is already scripted, every test to stay as strict as it is now, and a broken pipe to fail the test instead of passing unnoticed.

Right now `ScriptedDevices` calls `::pipe` in its constructor. If that fails it sets both descriptors to -1 and carries on, so the test later runs against a dead descriptor and fails in a confusing place, or not at all. `Push` moves events one by one into `queued_`, and `Drain` empties the queue by swapping it into a local vector. The `MonitorTest` fixture sets `settings.channel` and `settings.presenceCheck` in its constructor and has a separate `Script(Monitor&)` that installs the sender and listener probe. Each test declares its own `ScriptedDevices` and `Monitor monitor(settings)` and then calls `Script`. Nothing in these tests changes the settings after construction, so the mutable member and the two-step setup are just ceremony.

For the pipe I would rather assert than fall back. `EXPECT_EQ(::pipe(fds_), 0)` reports the failure right where it happens. The destructor still closes both descriptors unconditionally, the same as today. Because `Push` takes its vector by value, inserting the whole range in one call says the same thing as the loop. It copies rather than moves, but these are small test events, so I don't care. `std::exchange(queued_, {})` hands back the queue and leaves it empty in one expression, and it needs `<utility>`.

In the fixture I'll make `devices` and `monitor` members, built from a static `Settings()` that returns the configured `MonitorSettings`. Then the constructor body can install the sender and probe directly, and `Script` goes away. Declaration order matters here. The lambdas capture `this` and read `channelUp`, `listenerPid` and `delivered`, and `monitor` is built through a default member initializer. Members initialise before the constructor body runs, so when `SetSender` is called, everything the lambdas touch already exists. `devices` comes before `monitor`, so it is destroyed after it. That matters if the monitor still watches the descriptor at teardown. I considered keeping a non-static `settings` member and initialising `monitor` from it, but that would depend on member order for correctness. A static factory avoids that. The note about the 50 s grace moves onto the factory, since the listener rule can no longer end any test rather than just the one that mentioned it.

The tests themselves keep their logic. They stop declaring locals and fill in `devices.atStart` and `devices.present` on the fixture's members before calling `WatchDevices` or `WatchStation`. `monitor` exists before those fields are set, and that is fine as long as nothing reads them before the watch call. I should check that `Monitor`'s constructor doesn't touch the device source. The `QProcess` station in the pid-following test stays local, and `listenerPid` is set before any notice is sent.

What the tests pin down doesn't change. A udev burst yields exactly one notice and other disks yield none, and without a pid the monitor follows whichever process took a notice. The only new check is that the pipe opens. Both tests should pass exactly as before, which shows the restructuring kept their behaviour.